Benchmarks, tests and the printing code all reach straight into the editor control's private state, such as its text store and selection, by naming its fields. Outside code should reach these internals through one narrow access point instead. Then the control's members can be made private or reorganised without breaking every caller.

This file's Highlight helper walks the control's rows by reading c.FStore->Buffer directly and then calls c.FStore->AllocFormats on each line. Other files do the same. The tests read FStore for rows, glyph bits and colours, the print painter reads FStore and FSelection, and the stream tests read FStore too. Every one of these call sites depends on the field name and on the field being visible from outside. That is why the control's layout cannot be tightened yet.

The path I am taking is to give outside code a single accessor class, TControlParts, in control_parts.h, and to go through TControlParts::Store(c) and TControlParts::Selection(c). Adding public getters on the control itself would be the obvious alternative, but it would widen its public interface for the sake of tests and the printer, so I am not doing that. In this file the change is mechanical: include the header and call Store(c) wherever FStore was read. The loop logic and the formats it writes stay exactly as they are. Other fields such as FChangeReasons and FLineHeight are still read directly elsewhere, and that probably needs a look later. The existing tests and benchmarks, rewritten to go through the accessor, should keep passing, which shows that the accessor returns the same store.